Backups recorded by earlier builds stored only the paths of their trees, never which drive each came from. The restore pairing keeps a second, path-only way of handling such records, with special cases for plain copies against archives. An archive's record can stay in that old form until its next backup, and editing a task can lose trees. This dual handling is fragile and hard to reason about. Old records should be brought into the current identity-based form once, when they are read. A tree whose drive cannot be told should never be restored silently, but the user should be told about it.

Today `SourcePairing` takes `recordedIdentities` as an optional. When it is nullopt, meaning a record from an earlier build, the constructor skips `pairByDrive` and calls `pairByPath`. That path goes through `earlierTrees` with a `plainCopy` flag and has its own rule for ambiguous identities found under another mount. `TaskInfo::keepFixedSourcesOf` also calls `keptFromEarlierBuild`, which may reset the identities to nullopt so that an archive's record stays "earlier build" until it is backed up again. The result is two pairing models and a three-way branch on edit. Each new rule about drives has to be written twice. The old path also trusts the identity in the source's current entry to stand for the tree's, which stops being true once the source has followed its drive.

I want a record of an earlier build to learn its trees' identities when it is read, from its entries as they were saved, before anything moves them. That will be a private `learnTreesOfEarlierBuild` on `TaskInfo`, and it probably needs a careful look at the load code. Where nothing tells which drive a tree came from, it gets a marker, `kUnknownIdentity`. I am making that ";unknown" because an entry's identity part can never contain ';', so no real drive can match it. With that in place, `fixedSourceIdentities` becomes a plain `QStringList` and the constructor loses `plainCopy`. `pairByPath`, `earlierTrees` and `keptFromEarlierBuild` all go, and `keepFixedSourcesOf` simply copies both lists when `sameBackup` holds and clears them otherwise. The header comments on both classes need rewriting to match.

Inside `pairByDrive`, a tree with the unknown identity is never paired with a source. Instead, I take its path below its volume root. Any source that is on a drive and sits at the same path below its own root gets that tree added to its `maybe` list, so it is named among the untold rather than restored. A tree not under any volume root yields nothing and is skipped. A folder on the computer is never matched, because the source must be `onDrive`. Empty recorded paths and duplicate trees are still dropped, and the count is still the smaller of the two list sizes.

Tests should cover several cases. An old record's trees end up with identities after reading. An unknown-identity tree is never in `pairs()` but shows up in `untold()` for a source at the same path below a different root. A computer folder with a matching path is not named. Editing a task with `sameBackup` keeps both lists unchanged, and without it clears them.